The interpretation tests build their own DayRecord values field by field. The chart pixel tests now need the same kind of day records, and separate copies will drift apart over time. Test day records should be built in one shared place, and these tests should keep passing unchanged.

Today the local `record` helper in the interpretation test sets the four rhythm values. It walks the critical list, sets physicalCritical, emotionalCritical, intellectualCritical or intuitiveCritical, and skips any other value. It then stores criticalCount as the size of the list. That last step means a repeated rhythm counts twice, and so does an unknown value. I want a shared test helper, `cyclora::testing::dayRecord`, in day_records.h, taking the same arguments. Other test files can then reuse it, as the test-support code is already being pulled into shared pieces such as TempFolder.

I keep `record` as a thin wrapper and do not rewrite every call site. That keeps this file's change small, and the tests read the same. The shared helper has to keep the behaviour described above exactly, criticalCount included, or interpretation results could shift in ways that are hard to notice. The existing interpretation tests are the check on this: they should pass unchanged. I still need to confirm that the test build links day_records into this target.